When the two end caps of a bar together ask for more than the source cell's width, the right cap gets cut down to whatever the left cap leaves over. This affects both the element bar with margins and the stretch-strip bar. A bar with left and right ends of 6 and 6 on a 10-pixel cell then draws a right end only 4 pixels wide, so the two sides come out lopsided. Each end should keep its requested width, limited only by the cell. Where the ends overlap in the cell, nothing is left for a middle, and the gap between the ends stays black.

Right now both RenderElementBarInto and RenderStretchStripBarInto clamp the left width to [0, cw]. They then clamp the right width to [0, cw - l], so the right end is whatever the left one leaves. With oversized margins, cw - l - r comes out to zero, the target is filled black, and the right end is drawn narrower than asked for. The fix is to clamp each end on its own to [0, cw]. Then each end copies its own slice of the cell: the left from cell.left and the right ending at cell.right. This holds even when those slices overlap in the source. In the target the right end is drawn after the left, so if the two ends also overlap there, the right one wins.

Once r is no longer bounded by cw - l, the middle width can go negative. In RenderElementBarInto the black fill already triggers on mid <= 0. The middle-repeat code further down should use mid only when it is positive, and that still needs a look. RenderStretchStripBarInto is worse: it calls Stretch for the middle unconditionally. With r unbounded that call would get an inverted source rect. So the middle stretch has to become the else branch of the black fill, and it must run only when cw - l - r > 0.

Tests should use a 10-pixel cell with ends that overlap, such as 6/6 on the element bar and 7/5 on the stretch bar, in a 20-pixel target. They should check that the left pixels map to source x, that the right pixels map to x - 10, and that the span in between is 0.